Reading a collection allocates far more than it needs to. Each tab of every file read builds its default caption string afresh, builds a padded caption key through several temporary strings, and copies every text it cleans even when nothing in it needs cleaning. With many files this adds up. Loading should produce exactly the same captions, keys and cleaned texts as today, but with far less string allocation and copying.

Today `defaultCaption` switches on the tab and returns "N64", "JAGUAR", "TG16" or "UserDef" plus the number, building a new QString each call. `captionKey` counts characters, treating surrogate pairs as two units, then returns `caption.left(units).toString()` joined with a blank-padded QString. That is two temporaries and a third for the join. `cleanText` takes its argument by value and writes through `for (QChar& c : text)`, which detaches and copies the buffer even when `cleanCharacter` leaves every character unchanged.

For the captions I build one function-local static array of `kTabCount` strings, filling user tabs from `kFirstUserTab` onward, and hand back copies that share data. Its lambda initialiser runs once and is thread-safe. The catch is that the old default branch accepted any tab value, while indexing an array does not. So I need to check that every caller passes a tab within `kTabCount`. I also need to confirm that `<array>` is reachable from this file, because I only plan to add `<algorithm>` for `std::copy` and `std::find_if`. For the key I allocate a single QString of `units + (kCaptionKeyLength - characters)` blanks and copy the leading units over it. The length and contents match the old concatenation. For `cleanText` I first scan for any character that `cleanCharacter` would alter and return the string untouched if there is none. The scan goes through const iterators so it doesn't detach.

Tests should pin down the exact default captions for the fixed and user tabs, and keys for short captions, long captions and captions that hold surrogate pairs. They should also cover cleaned output for both clean and dirty texts.